The layout code and the byte-editing code each keep a private copy of the rule for how many digits a byte occupies in the value column for each display mode. The copies can drift apart and misalign columns with editing. There should be one shared definition that both use.

Right now THexLayout's constructor sets digits_ from a file-local DigitsOf in an anonymous namespace. The TBytescope side has its own anonymous-namespace DigitsPerByte with the same switch: 3 for Decimal, 8 for Binary, 2 otherwise. Nothing ties the two together. If someone changes one, for example by adding a mode, the layout's column widths and the editor's digit handling would silently disagree. I'll move DigitsPerByte out of the anonymous namespace in the scope file, declare it in the shared header next to THexMode with a comment giving the widths, and delete DigitsOf here so the layout calls DigitsPerByte.

I'm exporting the existing function rather than keeping two copies in sync, or making it a TBytescope member. It only depends on the mode, so a free function beside the enum fits. The layout already includes that header, probably. Linkage needs checking: no other translation unit should still define a DigitsPerByte. A test should assert digits_ equals 2, 3 and 8 for the three modes.